The update tests each hard-code their own hang limits. Some are 5 s, some 10 s, and this file's quit waits 30 s in holdMoves. These waits are only there to catch a deadlock, so they should share one project-wide bound. That makes them consistent and lets the limit be tuned in one place.

In quitNow, a detached thread either exits at once because the moves lock is already owned, or it signals that it is waiting and then calls AgentUpdater::holdMoves with a fixed 30-second limit before exiting with quitStatus. That 30 seconds is not a timing the test checks. It is a guard so a stuck move cannot hang the forked child forever, the same role the literal 5 s and 10 s waits play in the agent, lifecycle and lock tests. I am replacing it with testing::hangBound from the shared HangBound header, as those other tests now use.

I am not inventing a local constant, because the point is a single knob for "this should never take this long". The behaviour stays the same: if the lock is held, the thread still exits at once. Otherwise it waits up to the bound and exits. holdMoves probably takes some std::chrono duration, so I need to check that hangBound converts to its parameter type. I also need to check that the new value is not much shorter than 30 seconds, so a slow move on a loaded machine is not cut off.